Three paths that end a stream each repeat the same five-step teardown: abort the upload, release the gateway slot, drop the connection hold, stop the stall timer, and mark the stream ended. This teardown should live in one place. Then the paths cannot drift apart, and a future extra cleanup step cannot be missed on one of them. Behaviour must stay exactly as it is.

Today three places run the same sequence, in the same order: the receive path that hits a closed connection and returns false, end(), and receiveErrorEnd(). The sequence is abortUpload(), releaseSlot(), holdConnection(false), m_stallTimer.stop(), then m_state = State::Ended. Each copy is written out in full. If a new resource ever needs releasing when the stream ends, someone has to remember all three copies. I'll put the sequence in one private stop() method and call it from each path. I'll keep the statement order, so the upload is aborted before the slot is freed and the state flips to Ended last.

The call order around the teardown doesn't change either. The receive path still clears m_pending and logs first. end() still calls consume() and reply() after stopping. receiveErrorEnd() still logs first and replies with an empty body. I'll place stop() next to releaseSlot() among the private helpers. The receive path is in a public section, and the member call works from there too. Nothing outside the class changes. Existing tests for closed connections, stall timeouts and error ends should pass unchanged. The one useful check is that after any end path the slot is free, the timer is stopped, and the state is Ended.